A Python-side Statistics object is a view into a record owned by a Simulator or a Result, and the handing-out property keeps that owner alive. Python's garbage collector cannot see that link. Reference cycles that pass through such a view are therefore never collected and leak the simulator or result. The collector should be able to trace and break them.

Today Statistics is registered through bound_class with only the module and the name, so the Python type carries no hooks for the cycle collector. The keep-alive that ties a view to its Simulator or Result is invisible to gc. If user code builds a cycle, say by storing the statistics on an object the simulator's callback holds, nothing reclaims it. I am passing a collectable_view() option to bound_class so the view type takes part in traversal and clearing. I am doing Statistics the same way Simulator gets collectable_simulator(), rather than giving each class its own hand-written tp_traverse.

There is a consequence. When gc breaks a cycle, it can clear a simulator that a view still refers to. That is why BusySimulator now refuses cleared simulators, and any view accessor probably needs a similar guard; I still need to check that. A test should build a cycle through a Statistics view, run gc.collect(), and assert that the owner is freed, for example with a weakref. It should also check that the readonly fields still read correctly while the owner is alive.